All numeric run state (the continue flag, last status, current and previous operation kind, quiet-overflow flag, cancel source, log receiver) lives in one process-wide object. Two calculations on different threads, or two independent calculation contexts, therefore share it. One can clear another's stop flag, report under the wrong operation name, or send messages to the wrong log. Each calculation should own its state. Numeric code that runs outside any calculation should still work, using state private to its own thread. The existing status reporting, cancellation and operation naming should behave as before within a single calculation.

Right now `RunState()` returns a function-local static `CCalcRunState`, and everything reaches it through that call. `ReportStatus` fetches it to build the message and to update `continueFlag` and `lastStatus`. Both the constructor and the destructor of `COperationScope` fetch it to swap `currentKind`, `previousKind` and `quietOverflow`. `CCalcRunState::Cancel` calls the free `ReportStatus`, which looks the same global up again. So there is exactly one state for the whole process, and any second calculation running concurrently corrupts the first.

Passing the state explicitly everywhere would be the cleanest fix, but the reporting reaches deep. Primitives like `NRealMath::Pow`, `Log`, `Sqrt` and `Sin` call `ReportStatus` with no state in hand. Threading a parameter through every arithmetic helper would touch a huge surface for little gain. Instead, I want `CurrentRunState()` to resolve to a state a calculation has bound on this thread, and to fall back to a `thread_local` detached state when nothing is bound. A small RAII `CRunStateBinding` sets the bound pointer and restores the previous one in its destructor, so nested bindings unwind correctly. Renaming `RunState()` rather than keeping the old name means every leftover caller fails to compile, which is how I find them all.

Where the state is already at hand, I pass it directly. `ReportStatus` gains an overload taking `CCalcRunState&`, and the old three-argument form just forwards `CurrentRunState()`. `Cancel` then reports on `*this` rather than on whatever happens to be current, which matters if a state is cancelled while a different one is bound. `COperationScope` takes the state in its constructor and stores a reference. Its destructor then restores kind and clears quiet-overflow on the same object it modified, even if the binding changed in between. Looking the state up again at destruction time would be fragile in exactly that case.

There are a few edge cases. A thread that never binds anything still gets a fully working state, so unit tests of the numeric layer and any detached use keep functioning. The detached state is per thread, not shared, so two worker threads without a calculation context no longer interfere either. Nested scopes must still record the entry kind and leave `previousKind` naming the finished child; the member-initialiser version keeps that ordering, with `m_entryKind` taken before `currentKind` is overwritten.

Beyond this file, every test helper and call site has to switch names. Places that construct `COperationScope`, such as the `RunAs` helper in the arithmetic tests, must pass the state explicitly. The cancel-counting helper sets `cancelSource` on the current state. The text-calculation entry points `CalculateText` and `EvaluateExpression` now take a context, which is probably where a binding gets established for a run. I still need to look at the recorder helper's `context` to confirm that its log receiver ends up on the state that's bound.

In this test file the changes are mostly mechanical. Every access goes through `CurrentRunState()`, which with nothing bound is the thread's detached state. The scope test constructs both scopes with `CurrentRunState()` explicitly. The assertions should keep pinning the same behaviour: the message text and effect per status, quiet overflow only recording, a missing receiver still stopping, `Reset` taking trig units from preferences and bumping the log's start count once per call, and nested scopes restoring `currentKind` while leaving `previousKind` on the finished child. A further test of nested bindings restoring the outer state would be worth adding.